Test setup code spells out settings-file section and key names by hand: the language setting through TLanguage constants, and the "Files"/"AskRegExtension" flag as raw strings. These literals can quietly drift from what the application reads and writes. Tests should name each setting once, through the shared settings definitions.

PrepareSettings currently writes the screen language with SettingsFile().WriteInteger, using TLanguage::ConfigSection and TLanguage::KeyLanguage. It then writes the association prompt flag with WriteBool and the literal strings "Files" and "AskRegExtension", set to false, so that no association question is shown. If the application ever renames that section or key, this test helper keeps writing the old one. The prompt would then come back, and nothing would point to the cause. Each setting now has a named definition in foundation/gvkSettings.h. Going through it with WriteSetting, using Settings::Language::Screen and Settings::Editor::AskRegisterExtension, ties the test to the same section and key the application uses. The typed setting also selects the right integer or bool writer.

The behaviour has to stay the same: the current language value is stored and the prompt is switched off, and LoadVocabularyTexts is still called afterwards. That means including gvkSettings.h here. The other test fixtures and helpers that write, read, erase or delete these keys get the same treatment, so they all agree. The existing first-start and no-association tests already cover this, and they should pass once their section names go through the same definitions.